When a player imports a portrait from a phone's HEIC photo or a web AVIF picture, they are told it is damaged or unreadable, and that is misleading. They should be told plainly what kind of picture it is and that saving it as JPEG or PNG first will work. The list of readable formats should also name WebP.

Today the `why` function maps each PictureStatus to the text the player sees. A HEIC or AVIF file fails to decode and falls into `Damaged`, whose text says the file is not a readable picture (PNG, JPEG, BMP or GIF) or is damaged. Both parts of that are wrong for a good phone photo. The decoding side is gaining detection by file contents, so HEIC and AVIF get their own statuses, `HeicPicture` and `AvifPicture`. This switch needs a case for each, saying what the picture is and to save it as JPEG or PNG first. Lossless WebP now imports, so the `Damaged` text should list WebP too.

Because the status comes from the file's bytes and not its name, the message has to stay correct when a HEIC file is called .jpg or an AVIF file is called .png or .webp. Tests should pin the full message text for one misnamed HEIC file and one misnamed AVIF file, in both the command line and the dialog. Looser checks should cover a HEIC file and an AVIF file whose major brand is only mif1.